The test helper that fakes a USB device calls its description of the device a "spec". That word reads as a test specification or a requirements document, which confuses anyone reading the mock-USB tests. It should have a name that says it describes the device's shape: ids, bus, address, port, strings and endpoint layout. The behaviour of the helper and the tests must not change.

Today the struct FakeUsbSpec holds what the fake device looks like: its UsbId, bus, address, port, manufacturer, product, serial, interface_class and whether it has an interrupt IN endpoint. FakeUsbDevice stores a copy in spec_ and exposes it through spec(). The constructor builds the devnode and the umockdev record from it, descriptors() builds the descriptor bytes from it, and string_descriptor reads the strings from it. In a test file "spec" is ambiguous, so I'm renaming it to FakeUsbShape, with the member shape_, the accessor shape() and the constructor parameter shape. I'm choosing a full rename over a comment or a type alias. An alias would leave both names in use, and the old word would keep showing up in tests.

This is purely a rename with no change in behaviour. The same fields produce the same sysfs text and the same descriptors. Every user has to follow the rename: the implementation file, MockUsb::add with its default argument, and the tests that build hid, interrupt, two_in, mouse and other from the struct. I should search the rest of the project for any remaining FakeUsbSpec or spec() callers. No new test is needed. The existing MockUsb tests compiling and passing unchanged is the check.